Under XWayland the measuring overlay opens with its loupe and live measurement drawn at the last pointer position X knew about, which can be far from where the pointer really is. Until the pointer actually moves over the overlay, neither should be shown.

At the moment paintEvent draws the live measurement whenever current_ is set. It draws the loupe whenever the dirty region touches loupeBox(). Both assume the overlay already knows where the pointer is. Under XWayland that position may be stale, so the first frame puts the loupe and a measurement in the wrong place. The pinned measurements and the legend do not depend on the pointer, so I leave them alone. I'm adding a flag, pointerKnown_, which starts true so other setups keep their current behaviour. A caller clears it with waitForPointer(). Both the live measurement and the loupe are gated on it. I'd rather hold back drawing than invent a better starting position, because nothing gives us a reliable one.

The flag needs to come back on. The press, move and release handlers each call a small pointerArrived() first. If the flag was false, it sets it and calls update(), which repaints everything, because the loupe area was never marked dirty. The callers that should use waitForPointer() under XWayland still need a look. A test should open the overlay in the waiting state and check that it paints no loupe. After one synthetic move event, both the loupe and the measurement should appear.